The VirtualClock header does not match the project's formatting conventions. Access specifiers sit flush at column zero, and the constructor declaration runs past the line-length limit. The class should be formatted like the rest of the codebase, so that the formatter check is clean and later diffs stay small.

Right now VirtualClock declares `public:` and `private:` at column zero. Its constructor, which takes the loop, the seed and a defaulted `TimeOfDay start = {2026, 1, 1, 12, 0, 0}`, is written on one long line. The event-loop sources have the same kind of drift: `VirtualEventLoop::post` packs its whole body onto one line. Behaviour is fine. The problem is that the formatter configuration probably wants access modifiers indented by two spaces and a narrower column limit, so running the formatter rewrites these files and adds noise to unrelated work.

I will reformat by style only. The access specifiers get a two-space indent, and the constructor parameters wrap with the default `TimeOfDay` argument aligned under the first parameter. I will not touch the signatures, initializer order, members or overrides. I prefer running the project formatter over hand-tweaking, so the output matches what the check enforces. The other event-loop files get the same pass. No new test is needed. The existing clock and event-loop tests should pass unchanged, and the formatter check should report nothing.